Two test suites each hand-roll the same code to simulate text entering a widget by Shift+Insert and by drag-and-drop. The copies can drift apart, and any fix to one has to be repeated in the other. Both suites should simulate these input paths in one shared, consistent way.

Right now this test's input dispatch has two inline sequences. For "shift+insert" it puts the text on the clipboard and sends a Shift+Insert key click to the box. For "drop" it builds a QMimeData with the text, then sends a QDragEnterEvent followed by a QDropEvent at the centre of the box's rect, using CopyAction and the left button. The other suite repeats both sequences almost line for line against its target widget. I'll move each sequence into a small helper in a shared test header and call those from both places. The other ways of entering text stay inline, because each suite does them differently, for example paste() here and a context-menu action there.

The helpers must send exactly the events the inline code sends now, so the existing expectations on displayed text and beep counts should still hold without being edited. The "drop" path creates its mime data on the stack and delivers the events synchronously, and the helper has to keep working that way. That helper header is new, so it also has to be added wherever the test targets are built. This file then includes it. The clipboard and mime includes here may become unused and probably need a look.